The per-instruction-set kernel only exposes exact evaluation, edge logarithms and atan2. When TOLERANCE is set, the tree engine can be faster for large surface runs, but it cannot use the SIMD kernels for its near field, far field or facet moments. Each instruction set should supply those pieces too.

Today this translation unit is compiled once per instruction set under KERNEL_NS. It defines kIsa as its dispatch-table entry: the two EvaluateAll variants, EdgeLog and Atan2. The Isa struct is gaining three more entries. One is near, an array of two taking a list of chunks, probably indexed by TableGuard as EvaluateAll is. The others are far, a cell's far field, and moments, the moments of a run of facets. The entry here has to fill them. Otherwise aggregate initialisation leaves them null, and the tree engine would crash when it calls them through the Isa.

I'd write those routines once in a tree_impl.h header and include it inside this file's anonymous namespace, right after Atan2. That way it compiles for each ISA with the same Splat/V helpers, just like the rest of the file. A separate tree source file would have to repeat the per-ISA build setup. The order matters: the initializer has to follow the struct's field order, with NearChunks<true>/<false> matching EvaluateAll's guard order. A test should check that the tree result under a tolerance is close to the exact sum on every ISA the build dispatches to.